The tests and the host loader only know about Vexal.dll and libvexal.so.1, so a 64-bit Windows build cannot be tested or loaded. The build there produces Vexal64.dll, which exports plain names. The tests should load and check whichever library the build makes for the platform, so that 64-bit Windows is covered too.

Today the test helper's LoadedLibrary constructor hardcodes the file name. It calls LoadLibraryA("Vexal.dll") on any Windows target and dlopen("./libvexal.so.1") elsewhere. A 64-bit Windows build probably finds nothing, so ok() is false. The export-directory test also reads "Vexal.dll" by literal name. The platform split already exists in exported_name, which gives decorated names on 32-bit Windows and plain ones elsewhere. The file name needs the same three-way choice: Vexal.dll when _WIN32 and __i386__, Vexal64.dll on other Windows, and libvexal.so.1 otherwise.

Rather than repeat these literals in each test, I'll put the choice in one static file_name() that both the loader and the PE test use. On Linux I prefix "./" to it for dlopen. The host's library_candidates needs the same split. The PE reader must also handle PE32+, whose data directories start at a different offset. With that in place, the test should pin the machine type, the DLL name matching file_name(), and the export set matching exported_name for every entry.